The viewer effects header (window zoom animation, bevel drawing and title-strip dragging) still exposes Qt directly: its functions take raw `QWidget*` and a Qt image control, and it pulls in `QPoint` and the Qt controls header. Any viewer that uses it is tied to Qt. The header should speak only the project's own window-system types, so the viewers can be built against that layer without seeing Qt.

Today `ZoomOpen`, `ZoomClose`, `WindowDrag::MouseDown` and `WindowDrag::MouseMove` take a `QWidget*`. `Attach` takes a `qtplat::ImageControl&`. The implementation calls `frameGeometry`, `move`, `qtplat::GetCursorPos` with a `QPoint`, and `DrawAnimatedRects` with `IDANI_CAPTION`. Galleries like `Velkor_G` are being moved to derive from `wsys::Form` and to hold `wsys::ImageControl` members. Passing those into Qt-typed parameters would either fail or drag the Qt headers back in. So I am retyping the header to `wsys::Form*` and `wsys::ImageControl&`, with `platform/window/window.h` replacing `QPoint`, the `QWidget` forward declaration and `platform/qt/controls.h`.

I am keeping the same functions and signatures rather than adding a Qt shim alongside them. Callers only need their argument types changed. The .cpp moves to `WindowRect()`, `Left()`/`Top()`, `Move`, `wsys::CursorPosition` and `wsys::AnimateRects`. The null-window case still yields an empty rect. `TakeOrigin` still falls back to (0,0) when the cursor can't be read or lies outside int16 range. A test should check that drag offset and move match the old arithmetic, that the null-window rect stays empty, and that out-of-range cursor positions still reset the origin.